Code being ported still expects the Windows-style way to find the folder for temporary files and to get a fresh temporary file name in a folder. The file-system layer has nothing for either yet. The wanted behaviour: the folder honours $TMPDIR when it names an existing absolute folder and otherwise falls back to /tmp, always with a trailing delimiter. A generated name is up to three characters of a prefix, a hex number and ".tmp". When no number is supplied, the file is created empty so no one else takes the name.

The file-system layer already has `NormalizePath`, `DirectoryExists`, `IncludeTrailingPathDelimiter` and `FileSize`, so both helpers can be built from those. For the folder, I read `TMPDIR` and accept it only if it starts with '/' and `DirectoryExists` says it is there. Otherwise I return "/tmp/". For the name, I normalize `dir` and add a delimiter, take at most three characters of `prefix`, and format the number as uppercase hex masked to 16 bits. If the caller passes a non-zero `unique`, I just build that name and create nothing.

With `unique` 0 I must reserve the file. A `FileExists` check followed by creation leaves a gap where another process can take the name. So I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, close the descriptor, and return the name. `mkstemp` is the obvious alternative, but its XXXXXX pattern cannot give the prefix+hex+".tmp" form. Probing from 1 every time makes successive runs collide, so I start from pid*7919 plus the time and step through at most 0x10000 candidates, mapping a zero low word to 1. I stop and return "" on any errno other than `EEXIST`, so a missing folder fails at once instead of looping. The header has to declare both helpers. Tests should check the prefix trim, the folder, the ".tmp" extension, an empty file that exists, two calls giving distinct names, a backslash-terminated dir (which `NormalizePath` probably handles), the explicit-number path creating nothing, a missing folder giving "", and the `TMPDIR` fallback.